The app directory mixes reusable wxWidgets helpers with application-specific code. Sound playback lives under reminders, and colours are not kept with the other data code, even though planner, reminders and app all use them. I want these shared helpers grouped by role, so layering is clearer and other modules can use them without depending on app or reminders.

Today appoint_book2 pulls colours, command ids, display text, help topics, program icon, quick hints dialog and wx_questions from app/, and sound from reminders/. The planner and reminders modules therefore depend on app/ for what are generic UI utilities. The view_frame, quick_hints_dialog, wx_questions, help_topics and program_icon sources are moving to a ui/ directory. Command ids, display text, range validators, toolkit details and resource folders go there as well, and so does sound. Colours goes to data/. In this file I only need to repoint the includes. main_frame and zorvel_cal_view stay in app/, since they really are application-level.

The harder part is catching every includer. main_frame, the dialogs, the tray and status-notifier icons and the test fixtures all need the same edits. tray_tip also moves into data/ and now uses data/utf8_text.h instead of display_text, which is probably to keep data/ from depending on ui/. The build files still need a look so they list the new locations. A clean build of the app and the tests shows whether anything was missed, and the existing tests should keep passing, since nothing changes behaviour.